Marking mail as replied or read, and moving mail to another folder, renames files on disk, and none of it can be taken back today. A wrong keystroke means fixing names by hand. Users want these changes recorded so an Edit menu can undo them. Marking a whole selection read should come back as a single undo.

Right now MailCommands reaches SafeMove in two places. In replyOne it renames an unreplied mail to the reply extension. In makeRead each selected unread title calls Title::makeRead, and that also ends in SafeMove. Nothing keeps a record of what was renamed, so an undo command has nothing to replay backwards. I'm putting a journaling wrapper in place of SafeMove. It does the same move, but it also records the kind of change (Replied, Read, Move) and a step identifier. Logging from the Title and menu layers would be the other option, but it would miss failures and could drift from what actually happened on disk. Logging at the move itself catches exactly the renames that succeed. Outcome handling does not change: the outcome is still tested with ok(), and the failure messages are the same.

Grouping needs care. makeRead loops over the selection, so I take one step from NewJournalStep before the loop and pass it through Title::makeRead. One undo then brings back the whole batch, and MailMover does the same for its moves. Skipped rows and failed moves are recorded under no step, or so I expect. replyOne handles a single mail, so it passes no step and uses the wrapper's default. A test should show that makeRead on several mails gives one shared step and that failures leave nothing in the journal.